GetSize on the Q210 signature adapter returns the SDK's raw status codes (such as -8 for an empty ink store, or -1 for a missing canvas) when there is no ink. Callers and pages treat GetSize as a point count, so a negative value confuses them. It should report 0 when there is no ink.

Right now SignObjAdapter::GetSize takes what the SDK's GetTotalPacketsNumber returns, logs it as nInksCount and passes it back unchanged. The SDK uses negative codes for "nothing here": -8 when the ink store is empty and -1 when there is no canvas. The service-level tests even assert "-8" from GetSize after an unplug or after every report has been consumed. Callers and web pages read this value as a number of points, so they get a negative count that looks like an error instead of "no ink".

I'll clamp the value in the adapter: keep positive counts and turn everything else into 0. I could map only -8 and -1, but any non-positive value is meaningless as a count, so clamping is simpler and covers codes I don't know about. Doing it in the adapter means every caller benefits, not just the service. The unit test on SignObjQ210 changes from ARI_NO_DATA to 0. The service tests should now expect "0" from GetSize both while the device is unplugged and after all reports have been taken. Other callers that might compare against the old negative codes still need a look.